The structure that tells a table store what to read is called `ScanSpec`, but that name undersells what it is. Callers fill one in each time they ask a store for rows or for a count, and it carries the key, direction, range and starting point for that one request. It is not a lasting definition. Anyone writing a `TableStore` implementation has to use this name in `scan` and `count`. I want it renamed to `ScanRequest` everywhere: the interface, the SQLite store, the table's positioning code and the test stores. Behaviour and generated SQL must not change.

The SQLite store turns one of these scan descriptions into SQL in three places. `whereFor` adds the key's partial condition when `excludeBlank` is set. For each of the first `rangeParts` key fields it adds either `= ?`, when `rangeLow` and `rangeHigh` point to the same record, or `BETWEEN ? AND ?`. For any start other than `First` it adds a row-value comparison. For `AfterRow` that comparison covers all key fields plus the row column, using `<` or `>`; for `AtValues` it covers `startParts` fields, using `<=` or `>=`, with the direction set by `reverse`. `orderFor` orders by the key fields and then the row column, adding DESC when reversed. `bindScan` binds values in the same order the placeholders were written. `scan` and `count` combine these pieces, and `fetch` builds a throwaway description only so it can borrow the ORDER BY clause.

None of that logic is wrong. The problem is the name. Every use of the type is a single request built on the spot: `Table::read` fills one in whenever its cursor is stale, and `fetch` builds one just for ordering. "Spec" suggests something declared once and reused, which is misleading next to `KeyDef` and the table definition, which really are definitions. `ScanRequest` says what it is, and parameters named `request` read naturally in `whereFor(request)` and `bindScan(statement, request)`.

I could leave a `using ScanSpec = ScanRequest;` alias to spare other implementers. The implementers I know of are the SQLite store and the counting wrapper in the tests, and both get updated in the same change. I would rather not keep two names for one type, because the old one would keep spreading. I'll do a plain rename of the struct, its nested `Start` enum qualifier, and the parameter names, and leave the fields (`key`, `reverse`, `rangeParts`, `rangeLow`, `rangeHigh`, `start`, `startValues`, `startParts`, `startRow`) exactly as they are.

The one real risk in a mechanical rename is changing a condition or the binding order by accident. The placeholder order in `whereFor` must still match the bind order in `bindScan`: range values first, with a second value only when low and high differ, then start values, then the row id for `AfterRow`. The operator choice and the `parts > 0` guard must stay as they are. I'll keep every expression identical except for the identifier, including the `const_cast` reads of `rangeLow`, `rangeHigh` and `startValues`.

Several other places must move together: the struct and the pure virtual `scan`/`count` in the store interface, the overrides and the private helper declarations in the SQLite store's header, `Table::Position::start` along with `begin`, `set`, `setFrom`, `setRange`, `setAfter` and the stale-cursor branch of `Table::read`, and `CountingStore` in the tests. Anything else in the project that names `ScanSpec` probably needs a search as well, since a leftover would simply fail to compile. A separate tweak to `TableError::describe` for disk-full errors goes in alongside this, but it is independent of the rename.

No new test is needed for behaviour. The existing tests that scan forwards, backwards, within ranges, from values and after a row must compile against the new name and produce the same results. If there is a test that checks the generated SQL or the bound parameters, it should show no difference at all. That is the property worth pinning: the rename leaves both the query text and the binding order unchanged.